A stopped or interrupted web retrieval throws away everything already downloaded, so fetching a large file again starts from zero. The staged part should be kept so the next retrieval of the same address to the same place can continue from where it stopped. The user should also be told when a download picks up from an earlier one.

Today the FileJob contract says Stop ends the item and removes what it wrote. The transfer layer behind it does the same: on a failure or a cancel, nothing is kept. So the staged part of a large HTTP download disappears on Ctrl+C. I am changing the transfer control so that a staged file with its record survives and is continued by the next StartToFile of the same url to the same path. It will report the point it continues from through a new Resumed signal.

FileJob has to match that. Its comment must promise only that nothing lands under the final name, not that nothing is left on disk. It also needs its own Resumed(offset), so that HttpFileJob can forward it and ParallelRetrieval can show "Resumed at …". Speed must then come from the bytes actually fetched, not from done, or a resumed item would report an inflated rate. I am leaving FTP out for now, so the comment names the web file only. Tests should check that no final names remain after a stop or a signal, and that every staged part left behind has its record.